The details dialog is slow to open on a section with many findings. Every row gets the same height, taken from the tallest row text, and today that means laying out the rich text of every row before the list can appear. A long registry section therefore stalls on open. The list should open at once, and the row height should still come out exactly what measuring every row would give. The layout work should be cheap enough that opening and scrolling stay quick.

Today RowHeight lays out each row's rich text at the column width less 30 and returns the tallest result plus 40. The cost grows with the number of rows because every text gets a full layout. Most rows cannot set the maximum, though. A cheap upper bound, found without layout, can rule a row out as soon as its bound is no greater than the tallest height measured so far. Also, texts whose lines surely never wrap measure the same when they share a shape, meaning the same line count and fonts. One measurement covers each such shape.

I plan to put this in a RowHeightPass class that works in steps rather than in one blocking call. I considered only sorting rows by bound inside RowHeight, but the view would still block. A step that takes a `more` callback lets the view measure for a short budget when the rows change and continue in idle moments. Step always measures at least one row, so the pass makes progress even with no budget. The order is one row per unwrapped shape first, with an INT_MAX bound so they are always measured. After that come the other rows by falling bound, and the pass stops once the next bound cannot beat the tallest. Done reports when the order is used up, and Height then equals RowHeight. I am also adding an overload RowHeight(columnWidth, measure, bound) that runs the whole pass synchronously. The pass keeps a pointer to the rows, so the caller has to rebuild it when the rows change. The view side probably needs a model that makes row text lazily and a timer for the idle steps.

The test should build rows of varied lengths plus one tall row and use a bound of twice the measure. It should check that a step with no budget measures exactly one row, that the final Height matches the full RowHeight, and that fewer rows are measured than in the full pass.